The near-equality rule that lets 0.1+0.2 compare equal to 0.3 lives only as a private helper inside the value comparison code. Other parts of the calculator, such as rounding or comparison elsewhere, cannot reuse it. They risk drifting into their own slightly different tolerance. The spreadsheet's notion of "equal numbers" should be defined once and shared, with comparison results unchanged.

Today CompareValues calls a file-local NearlyEqual in an anonymous namespace. It returns true on exact equality. It returns false if either side is zero. Otherwise it treats two numbers as equal when their difference is finite and smaller than both magnitudes scaled by 2^-48. Because it is file-local, anything outside this file that needs the same tolerance has to copy it. I'd rather the tolerance sit with the spreadsheet's rounding logic in the shared spreadsheet_rounding header. There CompareValues and other code can both call ApproxEqual. I'm deleting NearlyEqual and keeping a short comment at the call site, not duplicating the helper.

The main thing to check is that ApproxEqual matches the old semantics. The zero case must stay: a tiny nonzero value still compares unequal to zero. The non-finite difference check and the strict less-than against both operands must stay too, or CompareValues changes quietly. Sign stays local. Tests should pin 0.1+0.2 equal to 0.3, zero against a tiny number unequal, and ordinary ordering still -1 or 1.